A joined line with thousands of points, such as a 4095-point trace in a widget a few hundred pixels wide, gets painted point by point on every repaint. Most of those segments land in the same pixel columns, so the work grows with the sample count rather than the widget width, and drawing slows as traces get denser. Dense lines should cost roughly in proportion to their on-screen width. They must still look exactly as before: no lost spikes or extremes, and no shifted ends, for noisy, steep, flat and rippled data.

Today TLine::DrawPoints hands the whole Pixels vector to drawPolyline when the line is Joined. The filled-polygon branch and the per-segment branch for unjoined lines draw as they do now, and I leave them alone. For a 4095-point series most consecutive pixel points share an x, so the toolkit rasterises many tiny vertical or zero-length segments that change nothing once the first few are down.

Within one column, a run of consecutive points covers every row between its lowest and highest y. The run is entered from the previous column at its first point and left toward the next column at its last point. So the first point, (x, lo), (x, hi) and the last point give the same pixels as the whole run. I build that reduced path in a new member that keeps its buffer between paints, so repaints don't reallocate. When consecutive candidates are equal I skip them, so single-point columns and columns whose ends are also their extremes collapse. I'm not using min/max decimation per bucket of samples. That ignores the real entry and exit points and would bend the connecting segments into the neighbouring columns.

The toolkit leaves out the very last pixel of a polyline. If I thin the final column, a different pixel may be the one that goes missing, so I copy the last run through unchanged. A column where lo and hi lie strictly between the ends, like the rippled case, is the important one: dropping the extremes there loses many pixels. Pen width still comes from the existing pen, and the thinning works in pixel space, so it makes no assumption about width.

The test needs to compare rendered pixels, not point counts. For seeded uniform noise, a fast sine, a step and a slow swing with an in-column ripple, I set 4095 points on a line in the display area and resize to render. Then I paint PixelPoints() myself with drawPolyline using the same colour and PenWidth onto a background-filled image and count differing pixels. The toolkit may draw one end pixel of a cut run differently, so I allow a tiny tolerance (2). A lost extreme would differ by hundreds. I also check that enough pixels are drawn, so an empty image can't pass.